The handling of the program's first argument, which picks full screen ("fullscreen") or a window ("window") and shows a notice for anything else, can only be reached through full start-up today. It should be callable on its own so its behaviour can be exercised and checked directly, without opening a display.

Right now chooseDisplayMode sits inside the anonymous namespace, so only code in this file, presumably startApp, can reach it. Its logic is small but worth pinning down. With fewer than two arguments it returns untouched. "fullscreen" sets state.fullscreen to true and "window" sets it to false. Anything else raises the MessageBoxA notice with kWrongArgument and leaves the flag as it was. I want to move it out of the anonymous namespace with the same body, and declare it in the header next to startApp and runFramePass. That header needs a forward declaration of SceneState, since the function takes it by reference and the header only pulls in cstdint. I prefer this to exporting all of startApp, which opens the display and ends the process on a video failure.

The helpers kWrongArgument and quitApp stay internal. The function only reads the string, so that is fine. A test should cover four cases. With argc below 2 the state is unchanged. "fullscreen" gives true. "window" gives false from a true start. An unknown word keeps whatever value was already set. The unknown-word case still pops up a message box, so a test of that path probably needs a way around the modal dialog. I will need to look at how tests can cope with that.